In group invite banners, the sentence naming the inviter and the group gets cut off when the banner is narrow, and long group names are lost. The user can't tell which group they are being invited to. The text should wrap onto more lines and stay fully readable at any banner width.

Right now the invite text label in GroupInviteBanners::banner has an Ignored horizontal size policy and a minimum width of 80. It is added to the row with stretch 1, beside the Recusar button and the other controls. The Ignored policy lets the label shrink so the buttons keep their space, but the label is single-line, so whatever doesn't fit is clipped. Usually that is the group name at the end of the sentence. I'm keeping the Ignored horizontal policy and the 80 minimum so the buttons still win the width. Instead I enable word wrap so the label grows taller rather than losing text.

For a wrapped label to get the right height inside a layout, height-for-width has to be set on its size policy. Otherwise the row may not grow. So I build a QSizePolicy with Ignored/Preferred, turn on setHeightForWidth, and apply it. I'm not eliding here, because here the full group name matters more than a single line. A test should size a banner narrow with a long group name and check that the label's height grows past one line and that its width stays at least 80. The accessible name stays unchanged.